Loading an archive with many small records is slower than it should be. Every field read (a byte, a 16-bit or 32-bit value, a block, a length-prefixed string) takes the full general path through the read windows, even when the bytes already sit in the window the previous field came from. Records are read field after field, so nearly every read hits memory that is already loaded. Reading these consecutive fields should be cheap. Results must not change: same values, same zero-fill and short-read counting at the archive's end, and correct behaviour after seeking.

Today ReadU8, ReadU16 and ReadU32 each go through ReadBlock. ReadBlock calls Take to turn the current Position and count into an Extent, then Copy, which looks for a window holding the extent, updates its LastUse and copies from it, or reads straight from the source. After that, ReadBlock zero-fills whatever was not delivered. ReadCscString reads the length with ReadU32, then does its own Take and Copy and resizes the string twice. That is a lot of work per field when a record's fields lie next to one another in one window.

My plan is to remember in Archive which window the last read came from, as a RecentWindow index that Copy sets whenever it serves a read from a window. Each reader first asks whether that window holds count bytes at Position. If it does, the reader takes the bytes straight from the window's buffer, bumps LastUse so the two-window eviction order stays correct, and advances Position. Otherwise it falls back to the existing path. I prefer this to tuning the lookup inside Copy, because that lookup still sits behind Take and the zero-fill. I also prefer it to reading whole records as one block, which would mean changing every caller. The integer readers decode directly from the window pointer, so they skip the temporary buffer too.

The fast path must give the same results as the slow one. A window never holds bytes past the archive's end, so when Holds succeeds the read is never short, and skipping the zero-fill and ShortReads is correct. I still need to check that Take has no side effect other than advancing Position and counting short reads, since the fast path bypasses it. RecentWindow starts at 0, so Holds has to reject an empty or never-filled window. That probably already works, but I want to confirm it. After SetPosition the check runs against the new Position, so a seek falls back to the normal path without any extra handling. A zero-length string should just assign an empty string.

Tests should cover several things. Consecutive field reads should return the same values as before. A read that straddles a window edge should fall back and still come out right. A read running past the end should keep zero-filling and increment ShortReads. Alternating reads between the two windows should not evict the wrong one. A string should be read correctly both when its bytes lie wholly inside the recent window and when they do not.